Every kind of dialog control (buttons, click labels, line edits, combos, list views) is recorded in the window's name-to-widget lookup by its own copy of the same statement. Any rule about how a control gets registered, such as what should happen when an object name is empty or already taken, would have to be repeated five times and could drift apart. All control kinds should go through one registration path so they behave the same.

Right now AddButton, AddClickLabel, AddEdit, AddCombo and AddList each start by calling controls_.insert with the widget's objectName() and the widget. After that each does its kind-specific wiring: radio buttons lose auto-exclusivity, labels and edits get this as an event filter, edits forward textEdited to form_.SetTextFromView, combos set onDropDown and connect activated, and lists get a DialogRowsModel stored in rows_. Only the first step is shared, and it is exactly where a uniform rule belongs. If controls_ is a QHash or QMap, insert silently replaces an earlier entry with the same key, so a repeated or empty name probably goes unnoticed. I cannot confirm that from here, so I check controls_'s type before relying on it.

I am putting that step into one private helper, declared in the header, that takes a QWidget*, and calling it at the top of each Add method. The rest of each method stays as it is. A base class or template for the Add methods would be too heavy, since everything after registration differs. The helper has to run before anything that calls Name(widget), because Name probably resolves through the widget's object name or the lookup. AddList still inserts into rows_ directly, because that map is only for lists. A test should add one control of each kind and check that each is found by its name afterwards. If the helper also checks names, the test should add a duplicate or an unnamed control and pin down what happens then.